The run-record helpers write their error messages straight to a raw C stdio stream. The command runners are moving to a common text sink for all output, so that the live terminal, countdown handling and any captured output go through one place. Opening the --json file and finishing a record should report through that same sink, keeping the same messages.

Today OpenRecordFile and both RunRecord::Finish overloads take a std::FILE* err. OpenRecordFile and the three-argument Finish each build their message and then call fwrite and fflush by hand. That copies the small Print helpers the command files each define for themselves. The command code is being rewritten to pass a TextSink& around: PrintingObserver, Configure, the warm-up Session and the new OpenRunFiles all take sinks, and RunCommand wraps out and err in FileSink. If the record helpers stay on FILE*, callers like OpenRunFiles would have to keep a raw stream alongside the sink just for these two functions.

So I'm changing the declarations in this header to take TextSink& and including cli/text_sink.h. The bodies in the implementation file then call Print(err, ...) with the same text. That keeps the "k5ctl: --json <path>: <reason>" wording and the "(the run itself ended with exit status N)" suffix. The two-argument Finish still forwards status as runStatus. Every caller needs checking for something that still passes a FILE*. A test should confirm that a failed open or a failed append produces exactly the old line on the sink, and that Finish still returns kExitRecordFailed in that case.